The test for a log that cannot be read at startup hard-codes the log file name "F4ABC_ZUZ.log" in its check on the prompt message. It should take the name from the same place the application gets it, so the test does not go stale if the naming rule changes.

When the log cannot be read, the test checks that the only prompt begins with "Le log ne peut pas être lu : " and ends with the literal "F4ABC_ZUZ.log". That literal repeats the log naming rule that LogFile already knows. In related tests I am replacing the same kind of spelled-out name, both the log path and "Liste_Sites.csv", with the owning type. I will do the same here: include log/LogFile.h and build the expected ending from LogFile::fileName("F4ABC"), converted with QString::fromStdString.

I keep comparing only the file name with endsWith, not the full path. The prompt prefix stays a literal because it is user-facing French wording and is meant to be pinned. The tests that list folder contents keep "F4ABC_ZUZ.log" and its ".lock" on purpose. Those names on disk are shared with other running copies, so I add a comment there rather than derive them.